Every window the program opens lands in the same spot, the centre of the screen. The key-combo panel is the same: it always centres on the primary screen. Opening several windows stacks them on top of each other and hides the ones underneath. New windows should open where they don't cover windows that are already shown, and should sit near their parent window when they have one.

At the moment `TalvorKeyComboPanel::runModal` calls `adjustSize`, then centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. It does this only when a primary screen exists. It ignores the dialog's parent, and it ignores every other window already on screen. The same centring code is copied in the boarding screen, the sun info window and `WindowExtras`. That copying is why every window piles up in the middle. I don't want to tweak each copy. I'll route all of them through one shared helper in platform, `placeInFreeArea`, which takes the window and an optional parent. That way the screen choice and the overlap avoidance live in a single place.

Here I keep the `adjustSize()` call first, so the helper works with the real size. I pass `window_->parentWidget()`, which can be null, and the helper should handle null by falling back to a screen. The old primary-screen null check moves into the helper too. The `QGuiApplication` and `QScreen` includes are no longer needed here. A process test should open each window from the time menu, log every window's frame, and check that no two frames overlap when there is room for them.